Several windows share one dataset. A grid bound to that dataset can open while it still holds another window's rows, sometimes with very long text. When that happens, the grid sizes its columns to those leftover rows. Designed widths are lost, and columns without a designed width become far too wide. This shows up in the held-order picker and the sales document list. Each grid should lay out its columns from its own data. A width the person drags should still survive later queries.

When a DatasetView is bound to a dataset that is already open, it probably fits its columns to whatever rows the dataset holds at that moment. If that fitting runs after setColumns, or again when the first rows arrive, a column designed at 90 can be stretched to the widest value left by another window. Columns with no designed width get sized from rows that never belonged to this grid. My approach is to have the designed width always win over any content fit. Content fitting for undesigned columns should wait until the grid's own query has delivered rows. A section the person resizes in the header must be remembered as their choice, so that a requery does not restore the designed width or refit it. I prefer this to clearing the shared dataset before binding, because the windows depend on sharing it.

The new test in this file opens the supplier dataset and adds a row with 200 wide characters in each of two fields. It then binds a view with mc designed at 90 and lxr left undesigned, and reopens on an empty query before adding a short row. It checks that mc stays at exactly 90 and that lxr comes in under 150. It then resizes mc to 140 through the header, requeries, and expects 140 to hold. The document-window tests and the benchmark run the same scenario, with the dataset pre-opened on a different query.